When a summary file refers to a member file that cannot be found or read, opening the summary fails with a generic "object empty or not valid" message. The user cannot tell which member is missing or why. Opening should report the member's name and the system's reason. A failed open should also stop throwing away the object that was already loaded in the document.

Today CreateObjectFromFile returns only a pointer, and it is null both when the reader fails and when the object comes back invalid. The caller cannot learn anything more, so NexoloDocument::Load falls back to OpenFailureMessage, and AdoptTemporaryFile falls back to InvalidObjectMessage. Both reset object_ before reading, so any failure empties the document. A summary reader such as TTorvDir::LoadMember knows exactly which member path failed, but it has no way to pass that on. Widening every constructor signature in the registry would touch every reader. Instead I'll let a reader call a report function that stores text in a thread_local. Readers run on the caller's thread, so this is sufficient. CreateObjectFromFile clears that text before constructing and moves it out afterwards, so nothing leaks into the next read. It hands the text back through an optional why pointer only when it returns null.

Leaving the default as nullptr keeps existing callers compiling. The document side needs a shared ReadObjectFile that prefixes the path, or falls back to OpenFailureMessage. Load and AdoptTemporaryFile then swap object_ only on success. A test should check three things: a missing member yields a message naming it, a failed load keeps the previous object, and a successful read after a failed one leaves why empty. It should also check the case where the reader reports text but still returns a valid object; why should stay empty there.